Commands that read several scheme-database tables in one go cannot keep one connection open across those reads. The table openers reopen the connection themselves, and the detour opener closes it first. When a query finds no rows, the shared connection is closed. Anything the command is doing on that connection in between is cut off. Once a command holds the connection, the openers should use it as it is and never close it. The rock-layer table's station chainage should also be refused when it is not a value a real line can have, as the fill/cut tables now do.

Today each opener on CrossSectionDesigner handles the connection by itself. OpenSchemeTable closes the record set, builds the Jet connect string from kConnectPrefix and schemeDatabasePath, and calls connection.Open. OpenDetourTable does the same but first closes the connection outright. The shared helper OpenTableQuery runs the SQL and, when the record set comes back empty, closes both the record set and the connection before returning 0. That is fine when every read stands alone. It fails once a command wants the whole run on one connection. Two of the other files now include CommandTransaction.h, which points to that kind of command, though I still need to look at how it marks the connection as held. Under such a command, a detour read would drop the connection, and so would an empty table. The next step would then work on a fresh or closed connection.

So I am giving the designer a flag, connectionHeld, that the openers respect. I am adding a small ConnectScheme helper in the anonymous namespace. When the connection is held, it opens nothing and closes nothing, and only reports whether the connection is open. When it is not held, it keeps today's behaviour. A closeFirst argument keeps the one real difference between the two openers: the detour opener closes before opening and the scheme opener does not. OpenTableQuery takes the same flag and skips connection.Close on the empty-result path. It still closes the record set, and it still alerts when the connection is not open.

I prefer threading the flag through over making the openers stop closing altogether. The unheld paths are used by the existing commands, and those expect the connection to be gone after a failed or finished read. I could also have the transaction reopen the connection after each read, but that is exactly the break I want to avoid. The duplicated connect-string code in the two openers, one using Format and one using concatenation, collapses into the helper, so the held check lives in one place.

Closing after a read also has to respect the flag. The fill/cut section code had a local CloseTable that closed the record set and the connection unconditionally. That file is dropping it, so I am adding CrossSectionDesigner::CloseSchemeTable, which closes the record set and closes the connection only when it is not held. Every caller that closed both by hand needs a look, and probably has to move to the new close, or a held run will still lose its connection. The header needs the member declaration and the flag. Whoever sets the flag must also clear it and close the connection at the end.

One edge case matters. If the flag is set but the connection is not open, ConnectScheme returns false and the opener shows the existing "连接数据库失败" message instead of opening silently. That seems right, since reopening would hide a broken transaction. Separately, in ReadRockLayerRows, the chainage read moves to NeededLineByName with LineValue::Chainage. This matches the fill/cut readers, so an absurd station is refused with its row and column named.

Tests should cover four things. With the flag set, an empty table leaves the connection open and the record set closed. A detour open followed by a scheme open keeps the same open connection. Without the flag, the old close-and-reopen behaviour holds. A rock-layer row with an out-of-range chainage is refused.